When a drop-down list in a dialog opens, its list can run past the window that hosts the dialogs, or show the selected entry out of sight. The open list should stay inside the dialog area. It should open below or above its field, whichever holds its rows, and keep the selected entry visible.

Today DropDownList leaves opening to QComboBox's default popup placement. That placement uses the screen as its limit, not the area the window gives its dialogs. With a tall open-list height set through SetOpenListHeight, the list can spill outside the window, and the current entry may be scrolled away. I want a pure placement function that tests can check without a screen. It would take the field, the bounds, the width, the row count, the row height and the frame. It puts the list below the field when all rows fit there, else above when they fit there, else on the roomier side, cut to whole rows. Horizontally it clamps into the bounds, starting from the field's left edge when it can.

An override of showPopup then applies this rectangle, using an OpenListBounds helper in global coordinates, and scrolls the selection into view. Edge cases need care. The list can be wider than the bounds. There can be less room than a single row, so the list must not overlap its field. A table-driven test should fix exact rectangles and containment. A live test should open lists near the top and bottom of a window, with the selection at the start, middle and end, and check placement and that the selection is visible.